Crash reports cannot tell which thread was running when a crash happens on the audio-device watcher that runs while the audio dialog is open. That thread should carry a readable name, "Dialogs -> Hsd_Timer2CheckingAudioDevice", so a report identifies it. The audio dialog test should also confirm that the watcher it already finds while the dialog is open carries that name.

The audio dialog test already reaches into g_hAudioWatchThread inside its WhileModal callback. It records that the watcher exists and times how fast the speaker list follows a registry change. It says nothing about what a crash report would call that thread. The watcher function Hsd_Timer2CheckingAudioDevice is getting a SetThreadLabel call as its first statement, using the same "Module -> Function" style as other labelled threads such as "CHsdHIDCtrl -> HSD_ReadThreadProc". The test should pin that exact string. Nothing here adds a new way to name the watcher.

I'll read the label from a test helper, voxtest::ThreadLabelOf, taking the watcher's handle. It should probably come from the test-side ThreadLabels.h that the HID test also uses. I read it inside the modal callback, while the dialog is still open, because the watcher only exists then. The read happens after the follow-timing loop, when the thread has certainly run past its first statement, and before the Sleep and OK. I store it in a std::string and check it after WhileModal returns, next to the existing non-null ASSERT on watcher. That way a missing label reads as a plain mismatch rather than a hang. The "for crash reports" message states why the name matters.